Paths are matched to drives purely by their text, so a path that goes through a symlink, contains "." or "..", or is relative gets assigned to the wrong drive, or to none. For example, a folder that links onto another disk counts as the disk the link sits on. The file dialog's free-space check can then ask the wrong file system, or miss that a file would land on an unplugged drive's empty mount point. Mount points from the file system table or media folders that are reached through links also fail to match the mount table's names. Drive lookups should follow the path to where a file written there actually lands.

Today drive_of_path compares the path it is given against mount points by whole components. In SystemDriveTable::drives() the places taken from the file system table and the media folders are only passed through strip_trailing_slashes. So a place named through a link is compared as written, while the mount table names mount points by their real paths. The two never line up, and a linked path is credited to the drive holding the link.

I want a resolver that says where a write to a path lands. realpath is not enough. It fails when the last part does not exist, which is exactly the case for a file about to be saved, and it says nothing useful for a dangling final link. So I'll walk the path myself with a stack of parts still to take. A relative path gets the working folder's parts pushed on top of it, and I return "" when current_folder cannot be read. "." is dropped, and ".." removes the last part of what has been resolved so far, never going above "/". Each new part is checked with lstat. If it is a link, its readlink target's parts are pushed, and an absolute target resets the result to "/". From the first part that cannot be looked up, whether it is missing, the links run past kMaxLinks (40), or readlink fails or fills the PATH_MAX buffer, I stop looking and append the remaining parts as they stand. That way a dangling last link still leads to its target.

drive_of_place wraps drive_of_path around this resolver. drives() then names its places with the resolver, matching how the mount table names them. The file dialog should call drive_of_place. Its free-space check also has to look at the folder the target file lands in, or the nearest existing folder above it. Other callers of drive_of_path still need a look to decide which function each one really needs.

Tests should cover these cases:
- A dangling final link resolves to its target.
- ".." after a link goes up from the link's target, not from the link's own folder.
- Relative paths resolve from the working folder.
- A link loop stops after the link limit and leaves the remaining parts as written.
- "/.." stays "/".
- Repeated and trailing slashes collapse.
- "" returns "".
- A table mount point reached through a link now matches the mounted entry and is not listed twice.